When the benchmarks drive the hidden script engine through its worker loop, we cannot see how much memory the engine's heap takes. That includes the numbers it holds outside the collector, and it grows as more element sets are kept. We want an opt-in, periodic console line from the running worker. It should give heap in use, reserved, held outside, and how many sets are kept. This lets a long benchmark run show whether kept sets grow memory as we expect. It must be off by default and cost nothing when off.

The worker loop in HiddenWebView::run takes items off the hand-off queue under the mutex, runs them and calls post(). It breaks when stopping_ is set, and after the loop it calls post() once more so items that ran still get their answers. Nothing there says how big the engine's heap is. ScriptContext now has heapFigures(), which reads the engine's memory statistics. Its comment says it is for this thread only, so the report has to be made from inside run(), on the engine's thread, not from a caller.

I'll read an environment variable, ORB_SCRIPT_HEAP_REPORT, giving seconds. Unset, unparsable, zero or negative all mean never, and I check that with heapEvery > 0.0 so the default path only does one comparison. I need a steady clock, not wall time, so the interval can't jump. I read the variable once before the loop rather than each pass. The check goes after post() and after the stopping test, so answers are never held back by a report and a stopping worker doesn't print. The loop only moves after a hand-off, so "at most every S seconds" is the honest promise, not "every S seconds". I schedule the next report from the time after printing, which keeps slow console writes from causing bursts.

The line gives megabytes with one decimal, plus rows.keptCount(), formatted with snprintf into a fixed 160-byte buffer. That is ample for these fields and truncates rather than overflows. It goes out through platform::console. There is little to test automatically beyond that the default run prints nothing. The heap cost per kept set is pinned down by the new BM_KeptSetsHeap benchmark instead.